The main menu program can't make plots. There is no command to open or close a plot file, and no way to reset the plot parameters. Quitting also leaves an open plot unfinished. On top of that, the drawing attributes now start at zero, so the colour table and symbol size must be set once at start-up. Wanted: command 10 opens a plot file, 20 closes it, 330 resets the plot parameters, and 9999 also closes a plot that is still open. A fresh plot should draw polygons filled.

Today `firstDispatch` handles the menu choices and `filePass` opens or closes only the Si-Sh slot. Nothing in the loop touches the plot library. The attribute block `plt2blk` now holds zeros until something fills it: the number of colours, the symbol size, and the other attributes that each opening of a plot sets. So `main` has to call `scolortable` and `ssymbolsize` after `initfio` and before the loop starts. The setters report the default they apply through a reference, so `MainState` needs `symbolSize` and `fillStyle` members to receive those values. Nothing in the program reads them. Because `sfillstyle` writes into the state, `filePass` must take `MainState&` rather than a const reference.

The plot branch goes in `filePass`, next to the Si-Sh logic, because it is the same kind of file open/close decision. Choice 20 calls `plend`. So does 9999, but only when `iocom.plotOpen` is set, which avoids ending a plot that was never started. Choice 10 calls `plinit` with the plot name and 2. An already-open plot should only get a warning, so I record whether a plot was open before the call. Fill style is set only when this call started a new plot; otherwise re-issuing 10 would quietly change the attributes of the plot in progress. Choice 330 is a plain parameter reset, `splotparam2(0)`, so it belongs in `firstDispatch` with the other setters.

A test should check the following:
- Start-up leaves a colour count and a non-zero symbol size in place.
- 10 followed by 20 produces a complete document.
- A second 10 leaves the fill style unchanged.
- 9999 closes a plot that is still open and does nothing when none is open.
- 330 restores the defaults.

I still need to confirm that `plinit`'s already-open path really only warns.